The device command tests check saved files and written bytes by hand. They open the file, read it, and compare single bytes at fixed offsets such as 0, 128 and 256 in the settings file. Each test repeats that boilerplate and checks only a few positions, so a wrong byte anywhere else in the saved settings goes unnoticed. These tests should compare the whole saved settings file against the expected encoding of the window's settings. The read-back file and the bytes sent to the device should likewise be checked whole and briefly.

The parameters dialog test reads the channel's written bytes into a local and asserts each of the first four one by one: 0x88, then the high mask byte 1, the low byte 0 and the code 2. It then opens cfg/init.prm with QFile and checks bytes 0, 128 and 256 against MaskLowByte, MaskHighByte and LogFreqCode. The read-back test opens the .fsh file by hand and compares its contents with the simulator's compensation block. The same pattern appears in other shell tests. It is verbose, and it covers only the offsets someone remembered to look at.

I will compare the first four written bytes as one literal QByteArray with an explicit length of 4, because of the embedded zero. I also want to assert MaskHighByte on the window's settings so the model is checked and not just the wire. The file check becomes a full comparison: testing_support::FileBytes of init.prm must equal hand::Prm(window->settings()). That pins every record, not only three bytes. The alternative would be to keep the offset checks and add more of them, but that only spreads the layout knowledge further. A single hand encoder keeps that knowledge in one place.

One edge case is that FileBytes on a missing file probably yields empty bytes, so the equality fails cleanly and the explicit exists/open asserts are no longer needed. For the .fsh, the wait loop stays, and the assert becomes one equality against simulator.compensation(). The download tests should get the same treatment, so the sibling files will use hand::Prm, hand::Cfg and hand::Dlg too.